When the imaging service fails to start, the helper shows an unowned error box and then ends the whole application itself. A helper should not quit the program. The failure message should sit on the window that asked for imaging, and the caller should decide whether to end.

Right now StartImagingOrEndProgram calls StartImaging. If no token comes back, it shows the error message with no parent window and calls QCoreApplication::exit(1), then returns the empty result. That is the only reason this file includes QCoreApplication. The helper is deciding the program's fate, and a parentless dialog can end up behind the window that triggered it. The editor program already has its own end path (end(1), with hooks that now take an exit code), so the exit belongs there.

I'll rename the helper to StartImagingOrReport and have it take the asking QWidget. The message is shown over that widget, and the helper only reports and returns the token. The QCoreApplication include goes away. The editor's caller passes the browser window and calls end(1) itself on failure. Any other callers of the old name probably need the same update. A test should check that a failed start shows the message with the given parent, returns an empty result, and does not quit the application from inside the helper.